Two end-rule tests, WineVehicleLink.TunnelsEndAsTheEndRulesSay and Pipe.EndsAsTheEndRulesSay, each carry their own copy of the same row-playing code. That code starts readers on the sides the row looks at, sends a few bytes or a bulk stream from the side that ends first, ends that side, and, if the row says the other side talks, sends ticks and then half-closes it. Any fix or tweak has to be made twice, and the copies can drift apart. This should live in one shared place, so that only the way each fixture ends its first side differs.

Right now the test body for each row does the same steps. It picks firstFd and otherFd from r.first. It starts wsReader and carReader threads unless the row marks that side "-". It sends kFewBytes, or streams for 150ms with SendStream. It stamps firstEnd, lastByte and otherFin. Then it ends the first side. If r.other is "talks", it sends four "tick" writes a tick apart and shuts down otherFd for writing. Finally it joins the readers. The Pipe test does the same with a 10s read limit, and this one uses 20s. The only real difference is the ending step. Here it is a shutdown, a ResetFd on the car, or a zero-linger close of t.ws. In the Pipe test it can also be a posted cutTunnel.

So I'll move the shared sequence into a helper in the shared header, next to EndRun. The helper takes the row, the bulk flag, both fds, the tick, the read limit, and a callback that does the ending. I'll use a std::function callback rather than an enum of end kinds. An enum would pull fixture details such as asio sockets and t.ws into the shared header. The header then needs <functional>, <future> and <thread>.

The helper has some fine points. It gets the fds by value before the callback runs, and the reset path exchanges t.car to -1 inside the callback. The reader on that side is skipped by the row, so the stale fd is never read. Since the callback captures by reference, the "fin" branch re-derives the fd from t.car, and by then t.car is still valid. A gtest ASSERT can't return a value from a function that returns EndRun, so SendAll failures become EXPECT_TRUE. A failed send then keeps going instead of stopping the row early. Before, a failed ASSERT returned early with joinable reader threads still alive, which would terminate. Now the helper always joins them. The existing test rows should behave exactly as before, and CheckEnds still judges the returned EndRun.